Rendering a large report is slower than it needs to be when its cells format dates. Every date cell builds a fresh US-English locale. A moment held as text is parsed once for its date column and again for its time column. Since reports may now be laid out on their own thread, the formatting path should stop repeating this work per cell and stay correct under threads.

Today formatDate constructs a QLocale for English/UnitedStates on every call. When FormatValue gets a text value, it runs dates::ParseAnyDayAndTime and, if the day is invalid, also dates::ParseAny. In a listing the same moment is formatted twice in a row, once with a date pattern and once with a time pattern, so identical text gets parsed twice. The locale becomes thread_local so it is built once per thread. Layout can probably run on a separate thread now, so a plain static would be shared across threads.

For the parse, I keep only the last text and its result in thread_local variables rather than building a map cache. The repeat always comes from consecutive calls, and a single slot has no growth or eviction to manage. An empty string never counts as a hit. A failed parse is cached too, so repeated text that fails to parse is not re-parsed either. A test should check that a date pattern and then a time pattern on the same text give the same answers as before. It should also cover alternating different texts and formatting from two threads.